Document windows currently reach the frame's Save command through a global TMain singleton whenever their close question is answered Yes. Replace that hidden global with an explicit way for each window to save. Tests and tools should open documents through the frame itself, so every window is wired up the same way the application wires it.

Right now TMain keeps a file-static theFrame pointer. It is set in the constructor, cleared in the destructor and exposed as TMain::instance(). A document window's close question presumably calls TMain::instance()->SaveDocument(...). That ties THTML to exactly one live frame, and a test fixture that builds several frames or none gets fragile behaviour. I'll give THTML a SaveHandler that it receives when it is created. newDocumentWindow and openDocumentWindow will take that handler, and TMain will supply it through a private saveHandler(). This removes the singleton and the public SaveDocument.

The catch is that openDocumentWindow now needs the handler, so callers like this test file can't call it with just the mdiArea anymore. Having every test build its own handler would copy frame wiring into each of them. A public TMain::openDocument(path) keeps that wiring in one place, and FormShow uses it too. The tests here just switch over. They still check the CRLF line count across the megabyte boundary and that user input during a big load leaves the document alone. A further test should pin down that a closed window's Yes answer saves through the frame.